The screen tests call their one-frame helper `step()`, which says nothing about advancing a frame. The key-configuration fixture also resets the menus and object table itself right after the shared screen-test setup. Test code should read as "run one frame", and each fixture should do only its own setup. No test expectation should change.

Today the key-configuration fixture calls `ScreenTest::SetUp()`, then `menus_reset()` and `reset_object_table()`, then opens the pause menu and asserts the returned slot is non-negative. Per-test reset belongs in the shared base so no fixture can forget it. Before I drop these two calls I still need to confirm that `ScreenTest::SetUp()` performs both resets, or make it do so. If it does not, leftover objects from an earlier test could break `pause_menu_open()`, or shift which slot it returns.

The helper advances exactly one game frame, optionally with keys held, as in the options test's `step({KEY_LEFT})`. `frame()` names that directly. I considered keeping `step` as an alias, but two names for one action is worse than a plain rename. So I rename every call: in `put_cursor`, in `expect_back_in_pause_menu`, in the bound-keys loop, and in the options fixture's setup, its cursor helper and its slide-animation loops. Any other callers, and the helper's own definition, still need a look. No behaviour should change. The existing checks stay as they are and should keep passing unchanged: the pause cursor returning to 3, the key-number or off text at the computed positions, and the options list's z stepping from 32 to 28 to 0.